Floating-point values do not survive a round trip through MariaDB/MySQL. When a double is written and read back, it sometimes comes back one bit off, because the driver prints doubles with too few digits and the engine rounds decimal literals its own way. Single-precision columns are worse: MariaDB prints a float with six digits, which often names no single exactly. The engine should give back exactly the float or double that was stored, on MariaDB as on the other engines, so that comparisons and checksums on real columns hold.

Today, any column that is not streamed is read through the text path in ReadRow, so a VEL_SQL_FLOAT, VEL_SQL_DOUBLE or VEL_SQL_REAL value arrives as the driver's printed text. MariaDB's driver prints a double with 15 digits, and that is not always enough to name the same double again. I want to read these columns with SQLGetData as SQL_C_DOUBLE and store the binary value directly. For VEL_SQL_DOUBLE I keep all eight bytes. For the two single types I narrow to float and store four bytes. I follow the existing convention of a malloc'd buffer with a trailing zero byte and report the size as the length. SQL_NULL_DATA maps to kNull. A failed read is logged and ends the row, as the other paths do.

That fixes reading but not the other two leaks. First, the MySQL dialect creates singles as "float", which MariaDB prints with six digits. I will declare them "double" instead, since a double holds every single exactly. Second, RealText writes literals with to_chars in its default format. MariaDB treats a literal without an exponent as an exact decimal and rounds it to a double one bit off at times (0.30000000000000004, for example). Forcing std::chars_format::scientific makes it parse the literal as a double. The buffer needs to grow a little for the longer form.

The SqlGen expected DDL changes from "ratio float" to "ratio double". A test should round-trip awkward values such as 0.30000000000000004, a float with no short decimal form, and NULL through a real column, then compare them bit for bit.